When the peer sends its last packets and closes the link right away, the single read that brings them also finds the link closed. Those packets must still be handled. A submit response among them decides its message, which must not be failed and resent, and a delivered message must be received.

The scripted transport can only close a link with CloseAt. Bytes due before that close come back from one read, and the close fails the next read. So every test so far lets the client handle the last bytes before it notices the close. A real TCP link can return the final bytes and the close together. I suspect the client's ThreadLoop drops the buffer or fails pending submits as soon as it sees the link down. If so, a submit that the SMSC already answered gets resent on the next link. The client side still needs a look to confirm where that happens and to parse before tearing down.

To script this case I replace the close flag with an Ending kind. ArriveAndClose delivers its bytes, marks the link down and clears the later arrivals in that same read. The test logs in and transmits one message. Then a deliver with sequence 7 and the submit response 53 with sequence 3 arrive together with the close. The test should pin down exactly one received message and a single outcome "sent:T", with no failure and no resend.